When the shim relays a chat request, nothing records how it went. There is no per-request line saying whether the relay streamed or buffered, what status the upstream returned, when its first byte arrived, or why the request failed. Failures can be an empty upstream response, an upstream refusal, a body too large to hold, running out of memory, or a caller that hung up. The request log is being introduced so operators can diagnose slow or failing requests. For chat requests it needs this relay-side detail, and when the log is off nothing should change.

Today `relay_chat` builds the upstream body, picks streaming or buffered handling, and calls `call_upstream`. In the streaming path it then lets `finish_stream` decide what to tell the client. That means a stopped transfer ends silently, and an earlier failure, the upstream's own error, an empty body or a status of 400 and up each produce an error or refusal event before the last chunk. The buffered path folds an earlier failure, the upstream's own error and an empty body, plus a too-large collected body, into one `problem` text and sends a 502. All of this reaches the client and none of it is kept. The client handler now carries a `request_trace` and logs it when the request ends. Routing fills in the route and dialect and passes the trace into `relay_chat`, so the relay needs to accept it and record what it learns.

I'm adding a `request_trace*` parameter to `relay_chat` and `finish_stream`. It stays a pointer because it is null when the request log is off, and every write has to be guarded. I'll write two small helpers. `note_upstream` copies `got.status` and `got.first_byte_at`. The upstream side now stamps `first_byte_at` when the first body block arrives. `note_error` sets the trace's error text. I prefer recording at each point where the client is told something over rebuilding the cause afterwards. Only those points know which branch won, and recording there keeps the logged text the same as what the client received.

In `relay_chat` I record "out of memory" when the rewritten body fails, and that happens before any mode is known. Otherwise I set `trace->mode` to "stream" or "buffered". After `call_upstream`, or after skipping it when not `ready`, I call `note_upstream` in both paths, so the status gets logged even on failure. In the buffered path the error is `problem.s` when a 502 goes out. In `finish_stream`, a stopped transfer records "caller gone". That case sends nothing, but it still deserves a cause in the log. Each error-event branch records its own text. The refusal branch records "upstream refused the request (status N)" rather than the refusal body, which may be large and is not my text.

An edge case: when `ready` is false, `got` is probably still default-constructed, so the status is 0 and `first_byte_at` keeps whatever default the outcome type gives it. The log writer should probably treat that default as "no first byte". That needs a look where `request_log` formats it. A successful buffered or streamed reply leaves the error empty, which is correct.

Tests should pin down a few things. With a null trace, replies stay byte-for-byte the same as before. Streaming and buffered chats record the right mode and upstream status. An upstream 4xx in streaming mode logs the refusal message with its status. An empty upstream body logs the same "empty upstream response" text the client sees. A caller disconnect logs "caller gone".